The English ordinal suffix logic ("1st", "2nd", "11th", "21st", ...) is written out twice: once in the page renderer's "every Nth sample" wording and once in the analysis code. The two copies can drift apart. There should be a single shared ordinal helper, and the page text should read exactly as it does today.

The renderer has its own `ordinal(k)`. It returns "every sample" for 1 and otherwise builds "every " + k + suffix + " sample". The suffix rule treats 11–13 as "th" and otherwise uses the last digit for st/nd/rd. The analysis file has a separate `ordinal` with the same suffix rule that returns just the number and suffix. I am moving that plain version into the report namespace's public header, with a doc comment, and defining it after `analyse`. The renderer then keeps only its phrasing. Because of this its local function can no longer be called `ordinal`: the name would clash with the shared one. I am renaming it `every_kth`, and it delegates to `ordinal(k)`. The render_page call site switches to `every_kth(a.step)`.

Output must not change. A test should pin 1 → "every sample", 2 → "every 2nd sample", 11/12/13 → "th", 21 → "21st", and 111 → "111th". The shared `ordinal` should also be checked directly, including 0, which gives "0th".